The software video decoder checks a picture's size only after decoding, and against the size the stream shows, not the size it codes. A host can declare a small cropped picture inside a huge coded one, and the decoder allocates full coded-size buffers before any check runs. Nothing limits how many bytes of pictures one stream can hold at once, whether through deeper samples or many references. Out-of-range chroma location values are also read through the enum. Oversized or over-budget pictures should fail their unit before allocation, and a later key unit at the configured size should decode.

Today the size check lives in ReceiveFrames. It compares decoded->width and decoded->height against state.limit (PictureLimit of the configured size) once libavcodec has already produced the frame. Those are the output dimensions after cropping. H.264 and H.265 let parameter sets crop a coded picture, so a 320×240 stream can be coded at 640×480, and every buffer and reference is sized to the coded picture. The check therefore comes after the allocation it is meant to prevent, and it measures the wrong size. context->max_pixels is set to the limit's area, but that only bounds the area. A picture wider than the configured side with fewer pixels would probably get past it. I don't want to rely on it anyway.

The right place is inside libavcodec's own callbacks, which see the coded size before anything is allocated. I'll put a State pointer in context->opaque and install two callbacks, one for get_format and one for get_buffer2. The get_format callback sees coded_width and coded_height when a new sequence starts. It has to record the latest answer, not the first: H.264 can ask once more with the previous sequence's size before asking with the new one. get_format alone is not enough, though. H.265 keeps a refused sequence's parameter sets in force and decodes its next picture without asking again. So get_buffer2 also checks frame->width and frame->height, which at that point are the coded size, and returns EINVAL for an oversized picture. A small Fits helper holds the side check, including the at-least-one rule, so ReceiveFrames can use it too.

libavcodec may carry on without reporting an error after either refusal. So I'll keep two per-Decode flags, formatRefused and bufferRefused, reset them before the packet is sent, and have Decode return false when either is set. The caller then counts a failure and asks for a key frame, as it already does for a larger picture.

The second part is a byte budget. Allocation stays with avcodec_default_get_buffer2. Each resulting AVBufferRef gets wrapped in a new buffer created with av_buffer_create. Its opaque is a holder carrying the original reference, its size, and a shared_ptr to an atomic counter. When the last holder lets go, whether that is a reference picture, the conversion queue or presentation, the size is subtracted and the inner buffer is unreferenced. The counter is shared rather than owned by State because buffers can outlive the decoder and be released on any thread. After the counter is raised, going past heldLimitBytes unrefs the frame, which returns the bytes at once, and refuses the picture. The limit comes from a static HeldPictureLimitBytes. It is the limit's width times height, times 3 for 4:4:4, times 2 bytes above 8 bits, times kMaxHeldPictures. That covers the references, the picture being decoded and the queued ones with room to spare. If wrapping fails partway, the frame is unreffed and ENOMEM returned. Buffers already wrapped release through their holders, and the one not yet swapped is still owned by the frame.

AV1 goes through libdav1d's own allocator, so these callbacks probably don't apply to it. Its frame-size check needs a separate look. Separately, the KeepKnownValue treatment extends to chroma_location, since a stream can state a siting past AVCHROMA_LOC_NB, and the comment should say so.

Tests need streams whose parameter sets crop. The test-stream helper can run the encoder's units through the h264_metadata or hevc_metadata bitstream filter with crop_right and crop_bottom. The rows should cover a picture cropped to the configured size but coded at four times its area, refused for both H.264 and H.265. They should also cover a picture cropped within the alignment, in the spirit of 1080 lines coded as 1088, which is accepted. Finally, after a refusal, a key unit at the configured size should decode on the same decoder.